A drawing read here and written back out does not read correctly in other DXF programs such as ezdxf. Zero coordinates are dropped, light polylines come out wrong, and subclass markers are missing. Inserts read with x and y exchanged also turn the wrong way and scale along the wrong axis. Round-tripped drawings should read elsewhere the same as the source file did.

Today `WritePoint` leaves out any component that is +0, on the grounds that our own reader takes a missing group as zero. Other programs read a point only from all of its groups, so every coordinate has to be written. Once that is done, a zero extrusion would be written as a zero vector, which gives no direction. Extrusion therefore stays out when all of its components are 0, so readers fall back to their default. The light polyline also needs its own `SaveToStream` in the header. It writes the `AcDbPolyline` marker, the vertex count, the flags, and x and y for each vertex, plus the bulge when it is not 0. `AcDbEntity` has to sit right after the entity name, so I add a `SaveSubclassStart` hook that `SaveEntityGroups` calls, instead of special-casing the common code.

For inserts, `Rotation` is in file axes. A drawing read with x and y exchanged is mirrored about x = y, so the insert records `AxesExchanged`. The block-expansion code in another file then negates the turn and swaps XScale and YScale. A test should write out an ezdxf drawing, read the result back with ezdxf and get the same description. It should also read it again here and get the same entities, including a polyline's flags, bulge and vertices.